Opening a vessel log table that is flagged for import from the older log format goes wrong when no older log file is on disk. If the new database already exists, the user is asked whether to overwrite it, and answering No makes the open fail with a "was not converted" message. All of this is about a conversion that has nothing to convert. When the older file is missing, the table should just open normally with no prompt. Route tables need the same fix. The touched code should also be brought into line with the project's usual line width and layout.

Today `CDBVesselLog::Open` enters the conversion branch whenever `kind == kLogFile`. Inside that branch it works out the extension, defaulting to "log" when `m_olderExtension` is empty. It resolves the older data and memo paths case-insensitively. If the `.dbf` already exists, it asks through `m_prompt` whether to overwrite. A missing prompt or a No answer returns `Fail("The log " + older + " was not converted; " + dbf + " is kept.")`. Nowhere on this path does the code check that the older file exists. So the only thing that decides whether a conversion is attempted is the import kind the caller set.

That is the cause. A caller can set the import kind for a log whose older file has already been converted and removed, or never existed. The user then gets a question about overwriting a database for a conversion with no source. Declining turns an ordinary open into a failure. Accepting probably goes on to `Convert` with a data path that resolves to nothing. That code path still needs a look, but it can't do anything useful.

The fix I want is to gate the branch on the older file's existence. The branch should run only when `fs::exists` finds the file that `ResolveNoCase` gives for the file path plus `m_olderExtension`. Otherwise execution falls through to the plain `CDBTextTable::Open(readOnly, recreate)` at the end. I'm putting the check in the branch condition rather than after the prompt, so nobody is ever asked a question that has no point. It reuses the `ec` error code already declared just above, so a filesystem error simply counts as "not there." I considered clearing the import kind at the call sites instead. But `Open` is where the paths are resolved, and the other tables keep this decision inside `Open` too. One thing I need to be clear about: the new check is built from `m_olderExtension` as stored. The "log" default is applied only inside the branch. So I should confirm what callers set before relying on the default case.

The route table has the same flaw. `CDBRoute::Open` resets `m_importKind` to `kNone` and then trusts the local `kind`. There I make `kind` non-const and compute the extension, "rdb" or "wpt" by kind unless `m_olderExtension` overrides it. If that file is missing, I downgrade `kind` to `kNone`. The `ec` declaration moves up so both the new check and the existing `.dbf` check share it. `CDBLog::Open` also opens older logs, so it deserves a look for the same gap.

Along with this, I'm rewrapping the touched code to the project's column limit. That covers the long `&&` chains in `StoreRecord`, the `Convert` signature, and the prompt expression. In `GetVesselTypeText`, each `case` label goes on its own line above its `return`. The same treatment applies to the route, log and interop test sources. None of this reformatting should change behaviour. The returned strings, field names, widths and messages stay exactly as they are.

Tests should pin down a few cases. A vessel log flagged for log-file import, with a `.dbf` present and no older file, must open without calling the prompt and must not fail. The same setup without a `.dbf` must open or create normally. When the older file is present, the existing overwrite prompt and the conversion must still happen. The route table needs the equivalent cases for both of its import kinds. The existing interop expectations on the `vl` and `rt` tables should still pass unchanged.